The desktop drivers used by the panel tests focus a prompt themselves before typing an answer or pressing Return. That hides whether a dialog actually takes the keyboard on its own, which is the thing we need to verify. Keys should go to whichever window already has focus, so a prompt that fails to take focus makes the test fail.

Today SwayDesktop::answer and pressReturn both take a window and call focus, which sends swaymsg with a con_id criterion and "focus", before running wtype. The X driver does the same with windowfocus --sync. Because of this, a dialog that opens without getting keyboard focus still passes, since the test hands it focus. The fix is to drop the window parameter from the Desktop interface and send keys to whatever is focused. I'll also remove the now-unused private focus helper, and have answer reuse pressReturn instead of spelling out Return twice.

The Desktop declaration, the Sway header and XDoTool's overrides all have to change to match. The X side still keeps a focusing answer(prompt, text) helper built on typeAnswer. The tests need to check the keyboard explicitly. A dialog should hold it without help. It should still hold it after a click on the uncovered part of the window, where clicking moves focus. Answering should then reach the dialog with no focus call at all.